Today a spreadsheet whose cell holds text longer than about a megabyte is refused as damaged, and the whole sheet fails to load. Such cells come from ordinary spreadsheet programs, so this refusal is wrong. The sheet should load, the long cell should keep its first 32767 characters, and a message should say so. The hostile-markup benchmark has to expect that outcome for its long-text case.

At present the markup guard counts one run of text against maxTokenBytes, just as it counts comments, CDATA and attribute values. A text of 60 million characters trips that limit, and the load fails with "is damaged". Yet a cell keeps only maxCellCharacters characters in any case. So a long text does not need to be refused. It can be cut before the XML reader sees it: the guard passes on maxCellCharacters + 1 characters, and the extra one makes the cut visible downstream. The cut has to fall between two characters. It must never land inside a UTF-8 sequence, a character or entity reference, or a CR/LF pair. Since readData can now drop a whole block, it has to keep reading until some bytes are kept, because the reader takes a zero-length read for end of input.

The benchmark's cases 5, 6 and 7 feed an attribute value, a text and a comment of 60 million characters. After this work only the text loads. In case 6 the expected message becomes "only their first 32767 characters were loaded", and the other cases still expect "is damaged". I also update the comment on range(0) to say the text is no damage and its cell is cut. The unit tests pin the exact prefix kept, for CJK, supplementary-plane and markup-escaped content, across several writers.